Key generation and the key-removal flow each decide for themselves what a result code means. Each has its own idea of which codes keep a window or PIN prompt open, which message goes with which code, and how token state (not initialised, PIN locked, PIN and PUK locked) turns into a code. These copies already differ in shape and can drift apart, so a newly added code can be handled in one flow and not another. I want one authoritative description of each code and of the device-state checks, shared by these flows, with no change in what users see.

Today `KeyGenerationFlow` works out device state inline in two places. `Generate` checks `tokenReady()` and `userPinInitialised()`, then `userPinLocked()` and `pukLocked()`. It lists keys with `code91_` when both are locked and ends with `kPinAndPukLocked` or `kPinLocked`. `RunWorker`, after a failed generation and a successful `ReadTokenState`, repeats the lock logic with a twist: a returned `kPinLocked` in `b` counts as locked even if the state flags don't say so. `Poll` then has a hand-written switch that turns smart-card codes (`kWrongPin`, the no-reader and no-card family, `kKeyExistsOnDevice`) into texts. `kCancelled` and `kOk` get special cases. The remove-keys loop elsewhere keeps its own idea of which codes re-prompt for the PIN.

I could extract a small helper per call site. But the same code is asked different questions in each flow: does generation stay open, what text does a card failure show, does the PIN prompt repeat and with what text. So I'd rather describe each code once, with a meaning record that each flow reads from. The state-to-code mapping also becomes shared: one classifier for the pre-check and one for a failed login that also takes the operation's own result. `RemoveKeys` switches to reading the PIN re-prompt fields from the same record.

The table has to reproduce `Poll` exactly. `kOk` must not be marked as staying, so it still reaches `view.Close()`. `kCancelled` must stay open silently. The card texts apply only when `location_` is the smart-card location. On a token those codes still close the window. In `Generate`, if `initialise_` succeeds, the flow must continue as before. Keeping `ListKeys(code91_)` only on the both-locked result preserves the old side effect. One difference: `Generate` will now end on any non-OK code the classifier returns, not only the two lock codes. I need to confirm the classifier returns nothing else for states the old checks let through, and that it checks initialisation before locks, as the old branches did. In `RunWorker`, the failed-login classifier must treat `b == kPinLocked` as a lock. It should return OK when nothing is locked, so `b` passes through unchanged.

The new header has to be included here and in the device-flows file. Any other switch over these codes is probably worth moving to the table later, but that can wait.

Tests should drive `Poll` with each relevant code at both locations. They should check that `kOk` closes, `kCancelled` stays without a message, and card-only texts show and keep the window open. For `Generate`, they should cover not-initialised with and without `initialise_`, PIN locked, and PIN-and-PUK locked, including that keys are listed. For `RunWorker`, they should check that a `kPinLocked` result with the PUK locked yields `kPinAndPukLocked`.